The frontend cannot see or control the local model. It cannot ask whether the model is loading, ready or failed, retry a failed load, check for a model update, reload or update the model, or read the model tier state. The frontend must be able to call get_model_status, retry_model_load, get_model_update, update_model, reload_model and get_model_tier_state by those names.

The command table currently maps names only to profile, settings, external-URL and conversation handlers. Each entry is a sync_command with a name, a handler and, where needed, one named argument such as "data" or "url". The model handlers in model_commands (get_model_status, retry_model_load, get_model_update, get_model_tier_state) all take only the Shell. So they need no argument name. I will include model_commands.h and add one entry for each, placed under the numbered groups that the table already uses, although what those numbers stand for is unclear. update_model and reload_model probably live further down that file. I still need to check that their signatures fit sync_command.

retry_model_load resets the status to loading and hands the work to the blocking pool. Running it synchronously therefore does not block the window thread. Tests should check that each new name resolves to its handler and that it does not clash with an existing name. Without a registered AppState, each handler should return the "AppState is not registered" error. get_model_update should return null when no update is pending.